When a string table loads, entries that are damaged but still taken are kept without any notice. This covers a value cut down to the length limit and text that is not valid UTF-8. Each such problem should be reported with its line number so people can find and fix the file, and a cut should not leave half a character behind.

Today ParseStringTable only tells the caller whether the format was correct. ReadValue silently stops appending once a value reaches STRING_TABLE_VALUE_LENGTH. It does not care whether the last byte kept sits in the middle of a multi-byte UTF-8 sequence. It also accepts any bytes as text. To report a line, the reader has to count line feeds. So I route Skip and SkipWhiteSpace through Take, which increments the line count on '\n', instead of advancing the pointer directly. I also remember the position and line where each entry starts. Then I can find the first invalid UTF-8 byte in that entry's span and count line feeds up to it. That gives the right line even when a value is folded across lines.

The callback is an optional std::function parameter that defaults to nullptr, so existing callers keep compiling. The header is line 1. On a cut, I trim back any incomplete trailing lead sequence. The test expects 8190 bytes to be kept out of a run of "é" characters. Invalid bytes are kept as they are, because the fonts read them as Windows-1252. Tests should cover a folded value with an invalid byte and a 1 MB line. Each should leave one Warning row with the file and line. That row must appear even if the log file is set after loading, which probably needs the early-log buffering in the PAL.